The transaction-range export reads the transaction file with its own hand-written chunked line loop. That loop copies logic that belongs in shared code: buffering, EINTR retries, the 0x1A end-of-file marker, lines longer than the buffer, and a last line without a line end. Keeping a private copy means fixes in one place miss the other. I want the export to use the project's common line reading while keeping the same output and the same "Cannot read" failure. Reading and filtering records must not change in any way.

Today ExportTrsnRange reads the descriptor in 1 MiB chunks. It retries on EINTR and stops at the first 0x1A byte. It doubles the buffer when an unfinished line fills it, and moves the unfinished tail to the front of the buffer before the next read. Each line is passed without its '\n' to the `take` lambda, which checks the date and hands matching lines to the writer. A leftover tail with no newline is also passed on as a final line. None of this is specific to exporting, and it is the kind of loop that goes wrong on its own if each reader keeps a separate copy.

I am replacing the loop with ForEachLine from common/LineReader.h, using the same 1 << 20 chunk size. The callback forwards each string_view to `take` and returns false, which I take to mean "keep going". I map a LineScan::ReadError result to the existing Fail("Cannot read", pathTrsn) call, so the error path stays the same. Before I rely on the helper, I still need to check that it stops at 0x1A, grows its buffer for long lines, emits a final line that has no terminator, and leaves '\r' in place the way the old loop did. The loop used nothing from sys/stat.h, so removing the loop does not by itself make that include unneeded. I also need to check whether cstring and errno are still used elsewhere in the file.

Tests should pin down four cases: a file with 0x1A in the middle, where nothing after it is exported; a line longer than 1 MiB; a final line with no newline that is still counted when its date is in range; and the count returned by writer.count() matching the old behaviour on a mixed-date file.